In the board cells, the wide capitals Ж, Ш, Щ, Ы, Ю on large cells, and Й with its breve on small ones, are drawn in a smaller font size than the other letters. Among full-size capitals they read as small letters. Every capital should keep the common capital height. A letter too wide for its cell should be narrower, not smaller. A tail or accent that comes too near a line should move that letter off the shared baseline rather than shrink it. Only a letter taller than the room should become smaller.

Today drawCellLetter fits a letter with one uniform scale. It takes the tight ink width and a height equal to twice the farther reach from the middle of the capitals, up or down. If either exceeds across or down, it scales the pixel size by the smaller ratio. So a merely wide glyph shrinks in height too. A letter whose breve or descender reaches far from the cap middle also shrinks, even when its total ink would fit. The baseline always centres capHeight in the cell.

I will handle width first with font stretch. I set the stretch to 100 * across / ink.width(), at least 1, and re-measure. This narrows the glyph and leaves its height alone. Stretch may not narrow enough with every font, so the pixel-size scale stays as a fallback. It now compares against the real ink.height(), not the symmetric reach. For vertical placement I keep the centred capital baseline when the letter allows it. Otherwise I clamp it so the ink top stays at least two pixels below inside.top() and the ink bottom stays clear of inside.bottom(). When both bounds cannot hold, the upper bound is taken as max(highest, lowest) so that std::clamp never gets an inverted range, and the top margin wins. The header comment needs the same new wording. The existing test checks margins and side balance for every letter. It should also check that Ж, Ш, Ы, Ю on each cell size are no more than a pixel shorter in ink height than В, drawn earlier as a plain capital.